Once you type into a form field, its label disappears. That happens everywhere except on the dark sign-in pane. A filled-in form then shows bare values, and nothing says which field is which. Fields that hold text should always name themselves with a small label above the text. This must also hold for multi-line fields, where the label must not overlap the first line of text. The floating label is pale gold at the moment, which likely reads poorly on a light theme. Its colour should come from the current theme so it stays legible in both light and dark.

Right now `fieldLabels` sets a floating label only when `onDarkPane` is true and the field is focused or non-empty. Everywhere else the label stands inline in the empty editor and vanishes once text appears. The tests pin this down with the "typed: never floats" row. `paintFloatingLabel` always draws in `AppPalette::paleGold`. In `updatePlaceholder`, only the single-line branch moves the text down, by `floatingLabelShift` through the row's top margin. Multi-line fields have no such branch, because under the old rule they never got a floating label outside the pane.

The rule I want is that a non-empty field always floats its label, while a focused empty field floats it only on the pane. So the condition becomes `!empty || (onDarkPane && focused)`. The existing hint handling inside that branch still applies only when the field is empty and focused. Off the pane, an empty focused field still shows the label inline, as before. I'm changing the rule itself rather than special-casing callers, since every form should behave the same way.

For colour I'd rather not hard-code a second gold in this file. `AppTheme::Fields` already carries the label and hint colours, so I add a `floatingLabel` entry to the theme. The light theme sets it to dark gold and the dark theme to pale gold, and the sign-in pane's field colours set pale gold. `paintFloatingLabel` takes the colour as a parameter. Both painters, this one and the other one that draws a floating label, pass `f.floatingLabel` from the colours `paintFieldFrame` returns.

Multi-line fields are the tricky part. Their text starts at the top, under a label box drawn at y 5, so an 8-pixel nudge isn't enough. I add a separate shift of 14 to the top margin, on top of the `multiPadding - 4` already there. I also record it in a new `m_textShift` member, and `fitHeight` adds that to its margins so the field grows rather than squeezing the text. I update the margins, refit and re-activate the layout only when the shift actually changes. `updatePlaceholder` probably runs on every edit, and relayouting each keystroke would be wasteful. `fitHeight` must run after `m_textShift` is set, or the height lags one update behind. I also need to check that the multi-line field's initial margins match what this branch sets when the shift is 0.

The tests should flip "typed" to expect a floating label. They should add a filled, unfocused row off the pane that floats too. The pane rows stay as they are. A useful extra check is that a multi-line field's frame grows by the shift once text arrives and shrinks back when the text is cleared.